The local correction methods are about to be sped up, and the edge cases that must survive that work have no tests. One is how the neighbourhood size is reduced when the image is sub-sampled by the granularity: the result should always be odd, and a granularity of zero should be rejected with BadParams. The other is that a neighbourhood of 1 must still act pel by pel when the granularity is coarse. Each pel should move toward its own reference pel, by no more than the allowed amount. Without tests, an optimisation could quietly change either behaviour.

The local correction path turns the neighbourhood size into a size on the sub-sampled grid, and the result has to stay odd so the window has a centre pel. The helper tests already cover smoothingForNeighborhood against its table, but nothing covers this reduction. I want cases that exercise it directly through sampledNeighborhood. An even size at granularity 1 should come back odd: {100, 101} gives {101, 101}. 101 at granularity 4 gives 25, and at 2 it gives 51. A small size whose quotient is even is made odd: 8 at 4 gives 3. Unequal granularities per axis should work, so {2, 3} gives {51, 33}. A zero granularity has to throw mxPelFunc::BadParams rather than divide by zero.

The second risk is the neighbourhood of 1. With granularity {4, 4}, a naive reduction would average blocks of pels and spread one estimate over each block. With a neighbourhood of 1 there is nothing to smooth, so it should never be sub-sampled. I'll extend DocumentedSmallCases with one row of varied values, 40 + 17x, and run eLocalCorrectionEnhanced with neighbourhood {1, 1}, granularity {4, 4} and amount limits {-30, 30}. Each pel should then be its value minus the difference from the reference, clamped to the limits. That reference is probably the uniform 100 the surrounding cases use, which makes the expected value v − clamp(v − 100, −30, 30). Taking neighbouring pels 17 apart means any block averaging would show up at once. Because the range crosses both clamp limits, both bounds are checked too. I need std::min and std::max for the expectation, so the test file needs <algorithm>.

These tests check exact behaviour, not just fingerprints. The output-pin test guards the general results with fixed hashes, but a hash mismatch doesn't say which rule broke. These cases name the rule that broke.